When orvane-cli refuses a stored run because the configuration is locked, it says only that the configuration is "in use by another Orvane Unicode". That doesn't tell users what to do. The message should say the configuration is open in the Orvane Unicode window or another program, and that they should close it and run again.

When CInstanceLock::TryLock returns HeldElsewhere, CCliApplication::RunStored refuses with ExitInUse. The English text is "The configuration is in use by another Orvane Unicode (path)", and the Japanese text matches it. The usual reason the lock is held is that the user has the window open. The vague wording gives no hint of that and no hint of how to fix it. I'm rewriting both the Japanese and English strings so they name the window, allow for some other program holding the lock, and tell the user to close it and retry. The lock path stays in the message. The exit code and the Failed branch stay unchanged.

The existing test secondRunIsRefused looks for the substring "in use". The new text no longer contains it, so that test has to change. I'll match on "open in the Orvane Unicode window (or another program)" to pin the new wording. The rest of the test doesn't change: exit code 75, no rows, no backup file written, test.ini untouched.